The relay's traffic sinks (the log, the capture and the JSON Lines export) only ever see raw bytes and connection lifecycle events. Now the relay is gaining a HAR export of the HTTP exchanges and adjustable network conditions (delay, rate, slicing, cuts). A sink that wants to write HAR has no way to learn the request and response heads, bodies, message ends or WebSocket messages the relay already understands. No sink hears when a condition cuts or stalls a connection. Sinks should receive both, and existing sinks should keep working unchanged.

Today TrafficSink has pure virtual hooks for connection start, ServerConnected, ConnectFailed, Data, StreamEnded and the connection's end. Everything a sink learns beyond the connection's lifecycle is bytes in a DataRead. When the relay follows HTTP, for the Host rewrite or an export, it parses heads and bodies with the http readers, and then that understanding is thrown away as far as sinks go. A HAR writer would have to parse everything again. Conditions from NetConditions can now end or stall a connection partway, and the log has nowhere to say so at the point it happens.

I'll add an HttpEvent struct that carries id, direction and time, plus pointers to whichever piece arrived: a RequestHead, a ResponseHead, body bytes with a length, a MessageEnd, a Passthrough stop, or a WebSocketMessage. Exactly one of them is set. The pointers are valid only during the call, so nothing is copied for sinks that ignore it. I considered one virtual per kind, but a single event keeps the interface small and mirrors DataRead. Http and ConditionMet get empty default bodies, not pure virtuals, so every existing sink compiles as it is. ConditionMet takes a text in the log's own wording, for example "Cut after 1,000 bytes toward the Client".

Ordering matters. An HTTP event must come after the Data event that carried its last byte, which is the contract I'll write down. Interim responses count as answers too. Bodies arrive without chunk framing. The relay's dispatch still needs a look so it honours this. Tests should pin that order, that exactly one pointer is set per event, that a chunked body reaches the sink de-framed, and that a cut reports the right direction before StreamEnded or the connection's end.